When the export settings dialog saves a file path containing characters Windows-1251 cannot represent (such as "ß", "é" or "ә"), TFD.dat stores substitutes, and every later export misses the file. Also, if TFD.dat cannot be written, the failure goes unnoticed. The operator should be told in both cases. A bad path should keep the dialog open, and a write failure should say the settings last only until exit.

Today mayClose refuses only a path whose cp1251 encoding is longer than path_field_size, and only when workFolderBox is unchecked. to_cp1251 quietly puts a substitute in place of any character it cannot encode. So a path like ".../Straße/café ә/IZ.mdb" passes the length check, is stored altered, and after restart points at a file that doesn't exist. I'll return early when workFolderBox is checked. Otherwise I refuse the path, naming the offending characters once each and in order, using outside_cp1251, which the helper module declares with the other conversions. A Cyrillic path such as "хранилище/Ёлка №1.mdb" must still pass. Comparing byte length alone can't catch this, because the substitute is a single byte too. The length check stays as it is and runs after the charset check.

In afterClose, save_export_file's result is currently ignored. When it reports failure I'll show a message with data_file("TFD.dat"), which needs paths.h. I won't undo the in-memory settings, because they still apply to this run. The message says so. Tests should cover three things: the foreign path gives exactly the message with "ßéә" and leaves the window open; a Cyrillic path is then saved; and a folder sitting where TFD.dat should be produces the write-failure message.